The main window's custom-task submenu always shows nine blank "(&1)"…"(&9)" items. It does not reflect the loaded custom task slots, their names, or whether they are in use. The menu should show each slot's name and tick the slots in use, so users can see which custom tasks are configured.

Today the header for the custom-task store only loads, releases and resets the slots. It exposes no way to look at a single slot or at the whole set. The main window builds its menu in code and captions every custom item with CustomTaskMenuCaption("", k), so the names never reach the menu. I am moving the menu to a resource and giving the menu logic its own pure header. The menu then needs two things from the store. The first is a non-owning lookup CustomTaskSlot(k) for k 1 to 9 that returns nullptr when the slot is out of range or released. The second is CustomTaskMenuSlots(), which returns a name and in-use pair per slot, with an empty cell for a released slot.

Returning plain values rather than clsCustom pointers keeps the caption and tick logic in CustomTaskMenuItems, which can be tested without Windows. Tests should pin these cases. Nine items come out when no slot is loaded. A named slot that is not in use keeps its caption but is unticked. A cell beyond the ninth gets no item. Mapping a menu offset back to a slot works for 1–9 and fails for offsets such as -1 and 9. The window's command handling still needs a look to make sure it uses these offsets.